The speech hardware-gating tests register their suite under the bare name "Hardware". That name is generic, and it can collide with another suite of the same name elsewhere in the test binary. GoogleTest refuses two suites that share a name but use different fixture classes, and the name also reads like the `speech::Hardware` type the tests probe. The suite should get a name that clearly scopes it to speech. Every test currently in it must keep running with the same behaviour and expectations, reported under the new name.

The fixture class is called `Hardware`. It derives from `::testing::Test`, holds a `test::FakeWorld`, and has a `probe` helper that returns `Result<speech::Hardware>`. Five tests use it through `TEST_F(Hardware, ...)`: the Mac host that never asks the NVIDIA tools, the Linux host with ten gigabytes, unreadable GPU memory or a missing toolkit, Piper's two-gibibyte daemon memory rule, and query failures keeping their messages. GoogleTest takes the fixture's class name as the test suite name, so all five report as `Hardware.*`.

That name is too broad. The anonymous namespace keeps the C++ class local to this translation unit, but it does not scope the suite name. GoogleTest registers suites by string across the whole binary. If another test file, probably one covering some other hardware probe, also defines a `Hardware` fixture, GoogleTest fails at run time because the same suite uses different fixture classes. Filtering with `--gtest_filter=Hardware.*` is ambiguous for the same reason. The name also sits beside `speech::Hardware` inside `probe`, and with `using namespace norva::test::speech_scene` in effect that is confusing to read, even though the return type is qualified.

The fix is to rename the class to `SpeechHardware` and update every `TEST_F` that names it. I prefer this to moving the tests into a named namespace, because a namespace would not change the registered suite name at all. I also prefer it to keeping the class and adding a typedef, which would leave the old suite name in place. Only the name changes. The bodies, including the `probe` helper, the `world` member and every expectation such as `program_calls(world, "nvidia-smi")` being zero, stay exactly as they are.

Anything outside this file that refers to `Hardware.*`, such as CI filters, test lists or documentation, probably needs updating to `SpeechHardware.*`, and I still need to check for those. No new test is needed, since the behaviour is untouched. The check is that the binary builds, that all five tests run under `SpeechHardware`, and that no suite-name conflict is reported when the whole test binary runs together.